The drive simulator cannot produce a reply that comes after the master has already given up. It also cannot answer twice, or have its serial adapter unplugged and plugged back in mid-session. Without these faults the client's handling of stale or doubled replies and of a vanished line cannot be exercised. The simulator should be able to inject all three.

The settings `serveDrive` takes in `SlaveSettings` cover line shape, line speed, slave id, fault rules and verbosity. They say nothing about the master's response time-out, and they give no way to swap the line out from under the server. A "late" fault has to wait past the time-out, so the simulator needs that figure. I'll add `MasterTimeoutMs`, default 100 to match the master's usual setting, and the option parser fills it in.

"vanish" is harder. Unplugging means the device node and any link to it disappear, clients get a hang-up, and later a new node appears. That is the pseudo-terminal owner's job, not the server loop's. So I'll pass in a `Replug` callback that takes the down time and returns a fresh `LineEnd`. `LineEnd` holds the fd and the device name, so the loop can re-point libmodbus and the renderer at the new line and log where it came back. The callback is empty by default, and a vanish rule then fails with a clear error. Tests should check that the link follows the new node and that a stop request during the pause ends the loop cleanly.